The codepage helpers are not tied to the form layer and should live in a shared base area. Some comments also say only "as the Parts expect", which tells a reader nothing. The scroll-bar comment should explain why the bar waits for the program.

The form code includes the codepage header from the wfc platform directory. Since the helpers are meant to become shared base code, this include has to follow the header to its new place under platform/base. Every other file that includes the old path probably needs the same edit, and that still needs checking. A clean build is the real test here, because nothing about behaviour changes.

In wire_control, for line and page scroll codes the handler pins the slider back to its current value with setSliderPosition(old) and raises ev::scroll with that old position. The present comment explains this only by "the Parts expect", which is vague. I am rewriting it to give the actual reason: the program's scroll handler decides how far a line or a page goes, and it may choose not to move at all. The code stays as it is. A test should pin down that a line or page request leaves the value unchanged until the handler sets a new one.